The framework's message-box and file-dialog layer still reaches straight into the Qt implementation: when nothing is installed, it quietly falls back to a built-in Qt seam. That ties the framework to the Qt prompts and hides mistakes where no seam was set up. I want the Qt prompts to live in their own UI area, installed explicitly by the application and by the tests that want real dialogs. Running without any seam should fail loudly. The tests of the real Qt dialogs must keep proving that Qt's texts come in Chinese and that message boxes carry the application's title.

Right now the real-dialog fixture calls AfxSetUiSeam(nullptr) to get Qt's dialogs. That only works because AfxGetUiSeam falls back to a function-local static CQtUiSeam when no seam is set. I am removing that fallback: AfxGetUiSeam will call AfxFatal when nothing is installed, and UiSeam will no longer include the Qt seam at all. Passing nullptr in SetUp would then abort the first message box. So the fixture needs to own a CQtUiSeam as a member and install its address in SetUp. I am declaring it next to m_config and m_qtSeam's neighbour m_configHome, because it has to live as long as the test. The seam pointer must not outlive the fixture. I still need to check that UiTest or this fixture's teardown puts the previous seam back, so the next test doesn't see a dangling pointer.

The header moves along with it. QtUiSeam goes under ui/prompts, the framework headers go under ui/framework, QtGlue goes under ui/framework/qt, and UiTest goes under tests/ui/support. All the moved includes here follow those paths, while ScopedEnv and TestTempDir stay under tests/support.

The QtNameFilters test belongs with the Qt seam, not with the generic seam tests, since AfxQtNameFilters comes from the Qt seam's header. I am moving it here unchanged. It pins the cases that matter: an MFC-style bar-separated list with its trailing "||" becomes one Qt filter per pair. A description that already carries its pattern is kept as is. A semicolon-separated pattern list gets appended in Qt's space-separated form. An empty string yields nothing.

The caption expectation still has to hold even though AfxMessageBox will stop asking CWinApp for its name. The caption will now be pushed in from CWinApp's constructor and from TerraxMain. This test is what should catch it if that wiring breaks.